When no update server is configured, the automatic check in MainWindow still goes ahead once it is due. Nothing can actually be checked, so nothing should be sent, stored or reported as finished, and the schedule should start as usual. The due date should also follow the program's own clock, not the system date.

Right now checkUpdates works out the due date from getLastUpdate plus getCheckForUpdatesEvery and compares it with QDate::currentDate. If the check is not due and not forced, it calls startSchedule and returns. Otherwise it goes on to run a check, and it does this whether or not an update server exists. With no server configured, that path can only fail, yet it still behaves like a real check. I want the early return to also cover the case where CheckUpdatesWorker::hasUpdateServer reports false, so the schedule starts exactly as it would after a check. The worker's own test now expects that without a server no request goes out and the last-update date stays as it was. Checking for the server before the worker is built keeps MainWindow out of that path.

I'm also switching the date comparison to ProgramClock::today so it matches the clock the rest of the program probably uses. That also lets tests control "today". An invalid due date still counts as due. A forced check without a server still skips at this point. A test should pin down that with no server, and with the check due or forced, startSchedule runs and nothing is recorded.